An access-key click that becomes due after its window is gone still runs. This happens when the click before it closed the page, or hid the main window behind a new page. The late click then works on a page that is going away, for example BACKUP copying on a freed page. Or it opens a page from a window the operator has left. Such clicks should do nothing.

Today RunGuarded only refuses an action when another action is running and the call arrives from a deeper event loop than that action's. It has no idea which control asked for the action. Access keys click from a timer about 100 ms after the key, and clicks can also be queued behind the one that closed the page. So the second click simply runs against whatever state the first one left. To tell whether the asking window is still shown, RunGuarded needs the emitting control. I'll add a source parameter that defaults to nullptr and thread it through Guarded and net::Wrap. The connect helper passes the sender, and BandBoxes passes each checkbox.

The refusal must apply only when no action is running. An action's own code may legitimately drive a page it has not shown yet, or has hidden. A null or non-widget source keeps the old behaviour. The check uses source->window()->isVisible(), so hidden parent windows count. A test should press one key that closes or replaces the page, on frmBackup and on frmZELKStart, then at once every other access key. It should check that pages, boxes, data and HOME match pressing the first key alone.